The Qt list view adapter carries a lot of boilerplate. Row cell text and column header text each go through a separate out-of-line member, and each does nothing but forward to the underlying QTreeWidget item. The pending-item cleanup loop is written out twice by hand. I want these trimmed so the adapter is shorter and easier to read. Behaviour must stay exactly the same.

Right now ListItem::cell and ListItem::set_cell are defined in the source file, and each is a single call to item_->text(c) or item_->setText(c, detail::to_q(text)). ListView::header_text and set_header_text do the same against tree().headerItem(). These one-line forwarders read better inline in the class declaration, so I move their bodies into the header. The conversions stay as they are: toStdString on the way out, detail::to_q on the way in. The virtual overrides keep their signatures, so callers through ListRow and ListViewCore are unaffected.

The destructor's early-return path, taken when there is no raw widget, frees the pending_ items with a manual delete loop. erase_rows has the same loop. qDeleteAll(pending_) says this directly and frees the same items. erase_rows still clears pending_ afterwards so no dangling pointers remain. The destructor returns right away, so leaving the freed pointers in pending_ there is fine, as it already is today.

Tests should check that reading and writing cell text and header text round-trip unchanged. They should also check that erase_rows, and destroying a list view with no widget, release pending items without crashing.